Writing each result row of the batch output spends time on quoting checks for the result and extended-result columns. Those cells only ever hold number texts, "对称", or the window's defaults, and they should be written directly without that per-cell cost.

Right now compute_row writes every column through writer.cell, including the kResults fields and the kExtended values. As I understand it, cell decides per value whether to quote or escape. For these columns that check never finds anything: the result fields hold number texts, "对称", or the window's defaults, and the extended values come from number_text. There is probably also an empty string when the outcome is not ok or e.extended is empty. None of these should contain a separator, quote or newline, so I want a writer method that emits the text verbatim. I am calling it plain_cell.

warning_text and failure_cell can carry arbitrary messages, so they keep using cell. plain_cell has to be added to the writer, and I still need to check that the window defaults really are free of special characters. A test should pin down that the output stays byte-identical to the quoted path for these columns, including the empty cells and "对称".